The 4:2:0 AVX2 row kernels are written unevenly. In the records pass the chroma codes are loaded inline inside the call that builds the chroma value pairs. In the window pass the chroma codes are named, but the luma code pairs are loaded inline at the store. This makes the kernels hard to compare with each other and with their AVX-512 counterparts. I want them to read alike, with every output exactly the same as today.

Today rows_to_records_420_avx2 passes load_codes(cb + cx) and load_codes(cr + cx) straight into chroma_value_pairs. rows_with_window_420_avx2 already works from cb_codes and cr_codes, and it hands those to coder.chroma_codes at the end of each step. Inside its dy loop, though, it calls load_code_pairs(l) only as an argument to coder.luma_code_pairs, after the records and chroma sums are built. The data is the same in both passes, but the shapes differ, so a reader has to work out that they are equivalent. The AVX-512 file is being brought into the same shape alongside this.

My plan is to load each block's source codes into named locals at the top of the block and use those names afterwards. In the records pass that means cb_codes and cr_codes, declared the same way as in the window pass. Inside the dy loop of the window pass that means codes, loaded right after l is formed. I could instead push everything inline, but the window pass needs the chroma codes twice, so naming them is the form that fits both passes. Nothing inside the dy loop between the new load point and the store writes to luma, so loading the luma pairs earlier should read the same values. I still need to check this holds when luma_out and luma share memory.

This is meant to be a pure restructuring with no change in behaviour. A test should compare both kernels against the scalar path for 8-bit and wider codes. It should cover widths that are not a multiple of the step, because the remainder is handled outside this loop, and it should also run in place if callers do that.